On several stages the gems are hard to tell apart from the well behind them. The bomb's dark iron nearly disappears into the deeper tints, and the lilac stage's well is light enough to wash out the pale gems. The plum stage reads muddy, and the aurora stage's sky and hills look dull and smudged. The forest stage leaves the night bare where the panels open onto the sky and along the bottom, and the castle's towers loom too tall. Every gem kind, the bomb included, should read clearly on every stage, and the scenery should feel finished.

Each stage's palette lives in the kThemes table, and the well tint is the entry that the well() routine paints behind every cell. Each cell is a radial gradient that runs from darker(t.well, 0.45) at the centre, through darker(t.well, 0.15), to lighter(t.well, 0.1) at the rim. With the current tints those centres are mid-toned: royal blue 0x222a94, teal 0x0a605e, and on the fifth stage a lilac 0x5a5c8c sitting in a palette whose mid and near layers are near-white. A gem only needs a small shift in hue or value to sink into that.

The root problem is value contrast, so I push the wells down rather than nudging hues. Every well tint gets much darker, and the cell gradient deepens to 0.75 at the centre and 0.45 at the 0.75 stop, while the rim keeps lighter(t.well, 0.1) so the cells still read as hollows. I could lighten the gems instead, but they are shared across all stages, and darkening the wells makes the fix hold wherever a gem lands. The gem colours are changing anyway to more saturated tones: violet, royal blue, cyan and a pearl where dark red used to be. The bomb goes the other way and gets a lighter iron with a moonlit rim stroke, so it stands clear even in the near-black cells. Those changes sit elsewhere, and this file only has to provide wells dark enough to carry them.

While I'm in the palettes, I'm replacing the plum stage with a rose one that is warmer and less muddy. The silver-lilac stage becomes a snowfield under a green aurora, with a near-black sky, pale snow in the mid and near layers, and a deep purple well. That choice affects aurora(). It currently draws the last two ridges as darker(t.mid, 0.35) and darker(t.near, 0.45) because the old layers were too pale to stand alone. With snow as the intent, those ridges should use t.mid and t.near directly. The bands also shift from purple-and-green to teal-and-green, and their peak alpha rises from 0.16 to 0.3 so the aurora actually glows over the dark sky. The theme comment needs rewording to match the new stages and to mention the bomb.

For the forest, after the existing layer loop I add a ridge from x 600 to kW, 16 pines along it that alternate between t.near and t.mid, and 40 darker pines rooted just below kH across x -10 to 640. One thing to watch is that these draw extra numbers from the shared Rng. They come after every earlier draw in forest(), so the existing layers stay as they are, but anything that consumes the same generator afterwards will probably shift, and I need to check that. The castle towers keep their x positions but get narrower and shorter, so the silhouette sits lower against the sky. The curtain wall at base 410 stays the same.

There are edge cases in the colour maths. The darkened well mixed with the bigger darker() factor can get very close to black on the green and amber stages. That is fine for bright gems, but it is exactly why the bomb needs its rim. The rose and aurora stages also have to keep the well distinct from their own sky colour.

Testing here is mostly visual. I would render every stage with each gem kind, the bomb included, in a cell and compare the luminance of the gem against the cell centre. I'd also pin the rendered backgrounds with a fixed seed so that later changes in Rng consumption show up as deliberate diffs.